The KivoPatcher sources are being sorted into subfolders by area, such as App, Settings, Directory, Patch and Net. The random generator and selection list now sit under App. Their tests still include the old flat header paths. The tests also expect ensure-failure locations under the old folder, so they no longer build or pass.

The test file for the random generator and the weighted draw without replacement includes KivoPatcher/RandomGenerator.h and KivoPatcher/SelectionList.h. Both headers now live under KivoPatcher/App, as the new application header's include of KivoPatcher/App/SelectionList.h shows. The includes need to follow. One test also checks more than the error code and statement. BadConstructionIsAnEnsureFailure looks for "Src/Main/KivoPatcher/SelectionList" in the exception's location. That location comes from the source path of the file that raises the ensure, so moving the file changes the text. The expected substring has to become "Src/Main/KivoPatcher/App/SelectionList".

I keep the find-substring check rather than dropping it. It still pins that the failure is raised inside the selection list code and not in some caller, and that is worth keeping. The code and statement checks stay unchanged. Other tests that include moved headers, such as the tracker test, already include the new paths. That test's own rework is separate from this file.